This JPEG image source, like several other sources and tests in the project, does not match the project's code formatter. Some lines run past the column limit, some switch cases are crammed onto one line, and includes are not in sorted order. A formatter check therefore reports differences, and every real change to these files picks up unrelated whitespace noise. The file should be brought into line with the formatter's output so that the check passes and later diffs stay clean. Behaviour must not change.

Today, in `PdfJpegImage::LoadFromFile`, the `StartJpeg` failure check and its throw share one long line. The colour-space switch puts each case and its body on a single line. The row buffer is declared in one long expression. At the top, `jpeglib.h` comes before `jerror.h`, which is not alphabetical. None of this is a bug; it is only drift from what the formatter produces. The same drift appears in the image-page test, `PdfMemStream`, and the page-tree test, so I am reformatting them together rather than piecemeal.

I am applying the formatter's output as-is and not hand-tuning layout. Any manual choice would just be undone by the next run. So the throw moves to its own indented line, and each case label gets its own body lines with any `break` separate. The vector size expression wraps at the multiplication with the second cast aligned under the first. The tokens, the messages such as "ERROR: PdfJpegImage[%s]." and "error: unsupported format.", and the control flow all stay exactly as they are.

The one edge I check is the include reorder. Sorting headers can break a build when one header relies on another being included first. `jpeglib.h` needs stdio declarations, which the earlier standard includes probably provide. `jerror.h` should not depend on `jpeglib.h`, but I still want a clean compile to confirm that. Since nothing observable changes, no new test is needed. The existing image-loading tests should pass untouched, and the formatter check reporting no differences is what pins this down.